The test where three overlapping update checks find the same version is flaky. It waits until three "tavrin://update" events have been delivered and then checks the notification count. Each check sends its event before it posts its notification, so the assertion can run before the notifications exist. The test should wait until all three checks have actually finished, so it reliably verifies the "notify once" behaviour.

Right now the test spawns three `ct::auto_update_task` calls and runs the loop until `s.delivered("tavrin://update")` reaches 3. It then calls `run_until_idle` and asserts exactly one notification. Each check delivers its event before it shows the notification, so the event count alone says nothing about whether the notification step is done. If that step does not count as pending work for `run_until_idle`, which is probably the case with an asynchronous notification path, the assertion can run too early. Then it sees zero notifications, or it misses a duplicate that arrives later.

I'll wrap each spawned task so that it increments a shared `std::atomic<int>` after `auto_update_task` returns. The counter is held through a `shared_ptr` because the lambda may outlive the test function if the wait fails and the test returns early. The test then waits for the counter to reach 3 within the same 30-second limit and keeps `run_until_idle` afterwards. Waiting on task completion covers everything a check does, including the notification, without depending on the order inside it. I still want the event count pinned down, so I'll check that three events were delivered after the wait. The existing checks stay: exactly one notification, with its expected content.